The servo test suites use generic names: the path tests are grouped under "Path", the status tests under "Status" and the command tests under "Commands". Once tests for other module kinds go into the same test binary, these names are likely to collide or at least become ambiguous. Test output and filters then no longer say which module a failure belongs to. Please give the servo suites names that clearly mark them as servo tests. No test body, expectation or behaviour should change, and every suite should still be selectable on its own by name.

In this file the path tests sit on a fixture class called `Path`, derived from `ServoLine`. Its `SetUp` calls `ServoLine::SetUp()` first and then adds its own preparation. Every test here, from `FastPathSwitchesOneBitOfTheIoControlByte` to `InitPathWithoutAReplyUsesTheRecord`, uses `TEST_F(Path, ...)`, so googletest reports them under the suite name "Path". The status tests do the same thing through an alias, `using Status = ServoLine;`, and the command tests use a class called `Commands`. The fixtures live in an anonymous namespace, so the linker never sees two definitions clash. Googletest is different: it keys suites by the textual name given to `TEST_F`.

That is where the trouble comes from. If another test file in the same binary, say for step or I/O modules, also defines a fixture named `Path`, `Status` or `Commands`, googletest probably refuses to run. It wants every test in one suite to share the same fixture class, and here two different classes would carry the same name. Even without a hard clash, a filter such as `Path.*` or a report line saying "Status" does not tell a reader which module is involved. The fix is to name the suites after what they test.

I am prefixing each fixture with the module kind: `ServoPath`, `ServoStatus` and `ServoCommands`. One alternative is to wrap the tests in a named namespace. That would not help, because googletest ignores namespaces when it names a suite; only the identifier passed to `TEST_F` counts. Another alternative is to fold the three suites into one `ServoLine` suite. That would lose the per-area grouping, and the `Path` and `Commands` fixtures have their own `SetUp` steps that the plain base does not. Keeping three fixtures and renaming them changes the least and keeps each suite separately filterable.

In this file, the class declaration and every `TEST_F` first argument have to change together. A missed one would fail to compile, because the old fixture name no longer exists in this file. The `Packets` alias and the `WordCase` struct are file-local helpers, not suite names, so they stay as they are. The test names after the comma stay the same, so anyone already filtering on them only needs the new suite prefix. The fixture body does not change: it still calls `ServoLine::SetUp()` and then does its own setup.

The companion files need the matching edits. In the status file the alias becomes `using ServoStatus = ServoLine;`, which shows that an alias name works as a suite name just as a class name does. In the commands file the class becomes `ServoCommands`, with its `SetUp` still chaining to `ServoLine::SetUp()`. Any CI scripts, filter lists or documentation that mention `Path.*`, `Status.*` or `Commands.*` probably need updating too; I still need to search the project for those.

There is no new behaviour to test. What matters is that the whole test binary builds and runs with every existing test still present and passing, and that no two different fixtures share a suite name. I will also check that `--gtest_filter=ServoPath.*` selects exactly this file's tests, which include the refused-batch, integer-range and init-path cases, and nothing from the other servo suites.